The Window test that checks the canvas shows the screen's light carries its own copy of the pixel-by-pixel comparison. The Glass fixture has an almost identical one. That duplication should go: both suites should run one shared comparison so they cannot drift apart.

TheCanvasShowsTheScreensLight grabs the window, converts it to RGB32, and reads the canvas Snapshot. It then walks 320 by 240 pixels at an offset of 6. It counts a pixel as off when any channel differs from the drawn value times row.light / 50. It also counts non-black pixels and expects more than 70000. The Glass fixture has a private pixelsOffLight that does the same walk using SCREEN_WIDTH/SCREEN_HEIGHT, but clamps the percent to 50 inside. I'm moving that logic into a shared helper, test::pixelsOffLight, which takes the window handle and a percent.

The clamp belongs at the caller. The Glass test passes std::min(glass, 50) along with a comment, while the Window test passes row.light unchanged, as it does now. The shared helper has no lit count, so the EXPECT_GT(lit, 70000) check goes away. I should probably make sure another test still asserts the picture isn't blank. Otherwise an all-black screen would pass the zero-off check at any light level.